A sweep only reports to the console today. Every run's score and validity are printed and tabulated there and nowhere else, so a long sweep leaves nothing usable behind if it is interrupted, and nothing that can be machine-read afterwards. I want the results files (CSV, JSON, Markdown) to follow a sweep as it happens. They should know every point before the first run starts, and be updated as soon as each run finishes. Two points may share a label, such as a size sweep of 64,128,64, and they must still stay distinct in the files.

Right now `perform_sweep` walks `settings.runs`, performs each point `sub_runs` times, appends each `RunOutcome` to that point's `results` and tabulates at the end. `RunOutcome` holds little more than a score and a validity flag. The tests build it positionally, as `RunOutcome{score, true}`, in the `valid`/`invalid` helpers, in the `RunHarness` fixture's `perform` lambda, and in the vars fixture elsewhere. The results files need more per run: the messages that explain an invalid verdict, the per-thread results, the initialisation time and the settings actually used. Once the struct grows those fields, positional braces become fragile. So I'm switching the helpers to default-construct and assign by name, and routing the fixture through `valid()`. `invalid()` then depends on `valid` defaulting to false, which I need to confirm in the struct.

I don't want the sweep to know about file writers. The sweep stays a loop, and `harness_settings` gets a small set of hooks. `points_ready` fires once, before any run, so the writers can lay out every point with empty cells for runs still to come. `run_done` fires after each run with the point's index, and it fires after the outcome has already been appended to `results`, so the callee can read `results.back()`. The hook takes an index rather than a label, because labels can repeat. Writing everything at the end would be simpler, but an aborted sweep would then lose all of its results.

Hooks must be optional. Every existing sweep test leaves them unset, so the sweep has to check that each `std::function` is set before calling it. An invalid run still counts as done and must still trigger `run_done`.

The test should pin down the ordering. I'll use two points that both carry the label "64", two sub-runs each, the first all valid and the second all invalid, with a shared counter incremented by the fake runs. The expected sequence is a points notice after 0 runs, then four run notices. Each notice should carry the right index, the growing result count, the validity and the number of runs performed so far. Console output gets captured so it doesn't leak into the test log.